The `zktcli diff` command prints raw model field names and stored values, such as "channelTranspose 36 -> 24". Users expect the same wording that the window and `zktcli show` use. Diff should say what differs in those words by default. Scripts that rely on field names and stored values still need a way to get that older form.

Right now the diff subcommand's callback calls compareConfigurations with the two paths and std::cout. That function runs diffConfigurations and prints formatDifference for each difference, so its output is field names and raw values with "->". The write plan is moving to manualChangesInWords. That leaves the CLI diff as the one place that still speaks in model terms. I won't just switch the words in. The help text already advertises field by field output, and scripts may parse it. So I'm making words the default, with an opt-in `--fields` flag that keeps the old output.

I'll put a `fields` bool in FileArguments and map it to a DiffForm enum that I pass into compareConfigurations. That keeps the enum's meaning in one place, next to the function. The subcommand description changes to match the new default. The exit code has to stay driven by whether any line was printed, in either form. The CLI test should expect "Manual 3: present → absent" in words form, and it should still expect exit 1.